The rights and login tests assume the shared test database is always the SQLite file in the program folder. They open it, hash it and pass it to the login window by that file path. When the test folder's database is a server database, every one of these tests points at the wrong place. The unchanged-database checks also hash a file the refused writes never touch. One check relies on SQLite's group_concat output. These tests should run the same against either engine, so the rights checks prove something on the server backend too.

Today several tests in this file reach the database through app_paths::databaseFile(). The rights tests call databaseChecksum on that path before and after a refused write. The first-login test builds Tfrmlogin with it. The permissions test creates, chmods, opens and inspects it. ProgramFolder, though, opens the shared connection on its own address_. The destructor calls dropServerDatabase when database::isServerAddress(address_) holds, so that address can evidently be a server database rather than the folder's file. In that case the tests hash a file that does not exist or never changes, so the checks are vacuous. The login window opens something other than what the test populated.

The cause is that the tests have no way to ask "where is the database this folder opened?" ProgramFolder knows, but keeps it private. I could expose an accessor on ProgramFolder, but several tests would then need the folder threaded to every call site. The login tests construct Tfrmlogin without touching the folder object. The other test files in this suite share the same pattern. A free helper in the test support is simpler. I'll have it return the address recorded by the most recently constructed ProgramFolder while it stands, and fall back to app_paths::databaseFile() when none is open. Each call site then swaps one function for another.

Edge cases need care. The permission test builds ProgramFolder(false), so no connection is opened and nothing is recorded. The fallback to the folder's file path keeps that test meaningful, since it needs a real file to chmod. One test elsewhere has a ProgramFolder in an inner scope, then a second one afterwards. Clearing the recorded address in the destructor only when it still equals this folder's address keeps nesting sane. Only the newest folder counts, and an older one dying does not wipe a newer one's address.

databaseChecksum must also accept a server address. Hashing file bytes plus the -wal file makes no sense there. I'll hash the full row contents from databaseContents instead, which already takes a file or address. The declaration's parameter name and comment should say so.

The group_concat check in the first-login test reads the operator log and expects exactly "admin". group_concat is SQLite's spelling, and the ordering is not something to lean on across engines. A small helper that runs the query, drops nulls and joins the first column in the statement's order replaces it. Here only one row is expected, so order is moot. In the import test, where order matters, an explicit "order by 自动编号" goes in.

The tests should pin the same things as before on either engine. A refused edit, delete, month generation, appraisal sheet or operator add must leave the checksum identical. After a first login with the delivered password, only the new password works, and the log names admin. A world-readable file is reported once and made private. I should still check whether the trigger-name fixture in the kept-table test needs the server's naming, as that file is being touched too.